When the player turns on Enable Sounds and no sound device can be opened, the setting quietly switches back off. The only record is a debug log line that most players never see. The player should get a plain message in the main text explaining why the setting turned itself off.

Today VConfig::SetSystemAudio asks the listener to switch audio output on. If that fails, it writes "unable to start audio. Disabling." to the debug log, but only when debug_level is above zero, and then calls itself with 0. From the player's side the checkbox just flips back for no visible reason. The fix is to route a player-facing notice through the existing player_notice channel next to the log line. I don't want to widen the log condition, because the log is for developers and the main text is what players read. The message should say the cause and the result: no device could be opened, so Enable Sounds is off again.

In the accessor test, every row of the SystemAudioSwitch table already says whether a warning is expected. I'll pull pending notices with take_player_notices and check that its result matches r.warns. When it does warn, I'll check the exact text with its trailing newline. Because taking the notices drains them, the rows stay independent of each other.